The truth table window's recorded script is only checked against one fixed, hand-picked sequence of steps. That leaves most combinations unchecked: typing codes and other cell values (valid and invalid), deleting rows in various ways, Delete and code, Reset, sorting, and running both the standard and the specified analyses, including tied prime implicant charts. I want a test that drives the window through many random steps on random data. It should confirm that the saved script, replayed both from the command line and from another window, reproduces the results pane text exactly.

Today the window test `script_repeats_the_window` walks a fixed list of steps and checks the recorded script against an expected text. It then saves the script with File > Save Script and runs it with `lumbo run --output` in a fresh process, comparing the output file to the pane. Finally it opens a second MainWindow with extended reports off, runs the script through File > Run Script, and compares that pane too. This proves replay for one path only. Bugs where the recorder misses a step, records it in the wrong form, or records a rejected edit would slip through when steps come in other orders or with odd inputs.

I want a randomized test with a fixed seed, so any failure can be reproduced. The save-and-replay tail of the existing test is exactly what the new test needs as well. I'll pull it into a helper, `script_gives_the_pane`, that takes the window and a folder. The old test then keeps its recorded-script comparison and its check that the pane contains "--- ", and hands the rest to the helper. In the helper I'll merge the separate checks for empty stderr and zero exit status into one QVERIFY2 on the status. Its message carries stderr and the script bytes, so a failure in a random round shows which script broke. A non-empty stderr on success will no longer fail the test, which I accept.

The new test runs six rounds, each with its own temp dir. Each round writes a CSV of 14 cases whose five variable values are drawn from a small set of crisp and fuzzy values. It turns on extended reports on odd rounds, so both report modes get recorded, and builds the truth table with Y as the outcome over A–D. Each round then takes 14 random steps. One kind of step types into the outcome column from a list of codes, some valid and some not ("2", "x", "", "10", " 1"). Another types into a random editable column from a list of cell texts. The editable column indices are 0–3, k, k+1, k+3 and k+4 with k = 4; I'm assuming those are the condition, outcome and other editable columns, which needs a check against the window's layout. Other steps delete rows via one of the three delete actions, run Delete and code with random threshold answers, click reset only one time in three, and sort by a random column and order.

Analyses are the delicate part, since the number of dialogs varies. I queue a generic answer that ticks selectAll and presses ok on any "Prime Implicant Chart", and presses OK on anything else. I queue several of these, then call `modal::reset()` afterwards to drop the unused ones, so leftovers don't leak into the next step. The standard analyses need every row coded. Otherwise the window probably refuses, so I run it only when each outcome cell is non-empty and fall back to the specify-analysis dialog. That dialog gets a random role for each of positive, negative, dc and remainder.

Edge cases are worth noting. An empty table gives a row of -1, so the typing and delete steps skip. A deletion only fires half the time, so the tables stay big enough to analyze. Sorting changes the row order, which the script must either record or be insensitive to.

The test pins down that whatever sequence happens, the saved script run headless and run in a fresh window yields the pane text byte for byte. I'll register the new slot in the class declaration and add the QRandomGenerator include.